The BMP reader is too forgiving of files that cannot hold the picture their header describes. Run-length codes that stop where the file runs out, such as an absolute block that claims more bytes than remain or codes with no end, are read as if the rest were blank. A tiny file that claims a huge picture is only checked against the decode size limit, so when that limit is raised the full picture is allocated before anything fails. Such files should be refused early with "Invalid BMP picture: the file is too short for a picture of W x H pixels". Files whose long runs are only trimmed to the row should still be read.

Today `Decode` calls `CheckDecodeSize` and then allocates the whole picture straight from the header's width, height and output format. Only after that does it decode. The run-length decoder handles damage by cutting: a run longer than the row stops at the row's end, and an absolute block that claims more bytes than the file has takes only what is there. The current test pins that second behaviour down. Codes of {200, 7, 0, 0, 0, 50, 1, 2} in a 4 x 2 picture give a top row of {1, 2, 0, 0}, so a truncated file passes as a picture with a blank tail. Stored (uncompressed) pixels also get no check against the bytes actually present before allocation. A file of a few dozen bytes claiming 18900 x 18900 at 24 bits therefore costs a full allocation whenever `MaxDecodeBytes` allows it.

I want a check that runs after `CheckDecodeSize` and before `image.Allocate`, using only the byte reader and the layout. For stored pixels the arithmetic is exact: the row bytes for `layout.BitCount` times the height must fit in what follows `PixelOffset`.

Run-length codes have no exact size, so I'll walk them without a picture to write into. Runs are skipped, end-of-line advances the row, and a delta adds its vertical step. Absolute blocks are skipped with their padding to an even count; for RLE4 that means half the nibble count, rounded up. The walk succeeds if it reaches the end-of-picture code or passes the last row. It fails if a code, a delta's operands or an absolute block would run past `PixelLimit`.

Codes that are complete can still be absurdly few, like a bare end code for a 30000 x 30000 picture. Refusing that needs a ratio. I'll allow up to 1024 bytes of output per byte of file, which is generous for codes that leave most of the picture blank. Pictures up to 1 MiB are exempt whatever their codes.

Walking the codes in full instead of only comparing sizes keeps the common case honest. A well-formed file with long runs should still decode, and runs that overshoot a row are still only cut. Cutting at the row is harmless; cutting at the end of the file is what hides truncation.

The BMP test that expects cut-off data to be read has to change. Its first part keeps the row-cutting case, with a valid absolute block of three plus padding and a proper end code, and the top row becomes {1, 2, 3, 0}. Its second part expects the exact refusal message for the old over-long absolute block and for codes that stop after an end-of-line with a row still to go.

A separate test raises `MaxDecodeBytes` to 1 << 40 and restores it afterwards. It feeds a 24-bit stored file and a bare-end-code RLE8 file, and requires an `EInvalidGraphic` mentioning "the file is too short for a picture". An `EPictureTooLarge` counts as a failure, because that would mean the size limit refused the file and the new check was never reached.